Every filesystem call resolves its platform path against the mount table from scratch, even though making a file asks about the same path and its directory several times in a row, and a directory walk asks about each sibling in turn. Repeated lookups of the same path, or of files in the same directory, should be answered from recent results. Those answers must stay correct when mounts are added or removed in between.

Today `resolve` normalises the path, which takes the state lock to run `init`. It then takes the lock again, walks the mount table for the best match, and returns a fresh `std::optional<Resolved>` by value. Each call does the whole walk and copies the strings, even when the caller asked about the same path a moment ago. I want to keep a small ring of recent answers, plus a ring of parent directories that have no mount below them, so a file directly in one of those resolves by appending its name. Returning `std::shared_ptr<const Resolved>` lets cached entries be shared without copying. Because of that, callers such as `platformPath` and `platformPathOf` can no longer move out of the result and must copy `platformPath`.

Both caches must be emptied whenever the mount table changes. `normalise` needs a variant that runs under the same lock so the lookup is one locked step. There is one edge case for the parent shortcut. A directory that has a mount below it must not be used, because the name there may be the mount's point. Tests should check that one path asked about before a mount, during it and after an unmount follows each change. They should also check that a sibling resolves with the same root, and that a mount point beside an unmounted sibling still gets its own root.